The repository follower ignores the repository's updateinfo advisories. A rollout can't see which new versions are security fixes, so those fixes can't go out sooner, and the fleet database never learns of the advisories. Both should receive the advisories each time the repository is read.

Today the Settings callback `observed` is given only the newest version-release of each package. The rollout decides its holds from that alone, and nothing else in the follower's settings hears about what the repository read. The catalog reader is gaining updateinfo parsing, so the advisories exist, but there is no way to pass them on. I am widening `observed` to take the `UpdateInfoAdvisories` as well, so a rollout can release a security fix earlier. I considered a separate callback for that, but the hold decision has to be made from one consistent read, so it belongs in the same call. The fleet database just stores the list, so it gets its own optional `advisoriesRead` callback taking a `QVector<Advisory>`. That keeps the follower unaware of the fleet.

Elsewhere, `publish` has to pass `catalog->advisories()`, and main has to wire `advisoriesRead` to `fleet->setAdvisories` only when there is a fleet. The rollout's `follow` probably needs its lambda updated to the new signature. A repository without updateinfo should produce empty advisories, not an error. A test should check that both callbacks see the advisories from the read, and that leaving `advisoriesRead` unset is harmless.